The placement test file defines its own fake player exchange and fake tree-notification sink. A new placement dialog, wired up from the shell, needs the same fakes in its tests. Copying them would let the doubles drift apart, so placement tests should share one set of fakes that records moves, AI swaps and player-change notices in the same way.

Right now this test file carries two local doubles inside its anonymous namespace. Exchange implements IPlayerExchange, records "pass", "move a>b side c>d" and "ai a<>b" strings, and returns nullptr for Mission(). TreeSink derives from NullFrameSink, installs itself with FrameSinkSet on construction, restores the previous sink in its destructor, and records "sides slots" strings. The shell is getting a placement window that opens CPlacementDlg with the descriptor and the owning mission as an IPlayerExchange, so dialog tests will want these same recorders.

I'll move both into a shared test support header under the kvtest namespace, as PlacementExchange and PlayerChangeSink, and keep the local names as aliases. That way the existing assertions on the recorded strings stay as they are. The shared versions must keep the exact string formats and the sink's restore-on-destroy behaviour, or every expectation here breaks. The existing tests running unchanged through the aliases is the check that the move lost nothing.